On a busy receiver the target table gets large, and every received message updates several per-type reception figures (last reception time, period, expected interval, timers, channel). These figures are spread over many separate per-type arrays, so one message touches many scattered parts of memory. The last channel is also kept as a separate string for every type slot. The figures for one message type should be stored together and kept compact, so that updating them stays cheap as the table grows. The extra-info panel, the statistics rows and the JSON output must show exactly what they show today.

The reception statistics are moving from eight parallel per-type arrays on the record into one array of per-type structs. Each struct holds the last reception time, period, expected interval, timers, monotonic reading and the channel as a single char. This file reads two of those figures and has to follow. It reads the last channel in messageAndChannel, writeCommState and two cases of FillExtraInfo, and the last reception time in ExtraInfoFillOrder's sort. The sort change is a plain rename to t.Stats[slot].LastRxTime. Its comparator only sees types from 1 to 26 that have a nonzero MsgCount, so the index stays in range.

The channel needs more care. It used to be a std::string that stayed empty until a message of that type arrived. Now it is a char, and a zeroed char is not the same as an empty string. Converting it inline at every call site would turn "never received" into a one-character string holding a NUL. So every reader goes through the shared LastChannelText helper. It returns an empty string unless the slot is below 26 and MsgCount for that type is above zero. Otherwise it returns the stored character: "A", "B", or " " when the sentence had no channel field. I would rather have that rule in one place than spread over four call sites here and the JSON writer. The helper also checks the slot's bounds, so a type outside 1–26 in messageAndChannel gets an empty channel and does not index past the array.

One thing to check: the channel used to be written for every known type before the counters ran, and now it is written only where the type's MsgCount is incremented. If some path between the two can return early for a known type, the displayed channel would now stay empty there. That needs a look in UpdateStatistics.

A test should pin down four things. messageAndChannel shows "type / A" or "type / B" after a reception and "type / " before one. writeCommState picks the B frame only when the last channel was B. The Channel line in the two FillExtraInfo cases matches the sentence's channel. ExtraInfoFillOrder still sorts the received types by their last reception time.